Loading the pool's PLAYERS.TXT has two problems today. A big list, such as 100,000 names in any order, takes far too long to load. The file is also read whatever it is: a symbolic link gets followed, and a huge file gets read in whole. The list should load quickly. The loader should refuse a link, a file that is not a regular file, or an oversized file, and it should be able to say why.

Right now LoadMembers clears the list and feeds each line of the file through Add. Add rejects a name that is already there, without regard to letter case, so each insertion likely searches and places into the ordered names_ vector. That probably makes a large file in reverse order cost quadratic time. I want a bulk AddAll that behaves exactly like calling Add once per name in the given order: the first of several case-equal names wins, including names already in the list. It should run in linear time apart from one sort. I prefer this to tuning Add itself, because a single insertion has to shift elements anyway. Line splitting moves into MemberNamesOf, so it can be tested on text alone. It keeps the CR LF, lone CR and lone LF rules, and an empty line still counts as a name.

For the file, I add kMaxMembersFileBytes at 16 MiB. LoadMembers gets an optional `problem` out-parameter that explains why a file that exists went unread: a symbolic link (never followed), not a regular file, larger than the cap, or no rights. A missing file or no pool directory still gives an empty list. Tests should pin down three things. First, AddAll matches Add one by one on mixed case, on prior entries, and on 3000 reversed names. Second, a link yields an empty list, its exact message, and a save that neither fails to refuse nor writes through the link. Third, a file one byte over the cap is refused, while a small file loads with the problem left empty.